The performance figures say nothing about a site that lists many transmitters. A listener started with a transmitter list, a missing-after supervision window and Home Assistant discovery publishes a state and a discovery config for every listed transmitter, and keeps each one in memory. With a thousand or more listed, nobody knows what publishing costs or how much memory each transmitter takes. I want the figures to report publishing with a realistic list of 1,000 transmitters, its CPU against plain publishing, and the memory one listed transmitter costs. Then a large site's price is known and regressions show up.

The figures program already covers a lot. There is plain MQTT publishing with its per-message CPU and latency percentiles, a CPU ratio against running without MQTT, quiet-line CPU with the broker up and with it down, and publishing with --sync line. Every one of those runs without a transmitter list, so none of them touches the path that grows with the size of a site. That path is the per-transmitter discovery configs and states. They are now sent as retained parts, a limited number per turn, so the receiver's own messages can go out between turns. I want numbers on that work, not just a belief that it is cheap.

For CPU, I can reuse the existing run helper with its own "mqtt_transmitters_" prefix. I pass the same MQTT arguments plus --transmitters, --missing-after 1h and --mqtt-discovery, and print the result as a ratio against the plain published run. The ratio is guarded on a non-zero baseline, as mqtt_cpu_ratio already is. An hour's missing-after keeps supervision switched on without any transmitter actually going missing during the run.

The list needs to be a file in the shape the window writes: an "id,name" header, CRLF line endings, and six-hex-digit ids. I generate it at a given count, with ids spaced apart from 0x100000 and names that are not empty, so the discovery payloads carry a real name rather than the fallback. A count of 0 gives a header-only file.

For memory, reading one RSS value alone would mostly measure libraries and buffers. Instead I start the listener twice with identical flags, once with 10,000 listed and once with a list of none. I divide the difference by 10,000 to get a transmitter_bytes figure. Keeping --transmitters and discovery on for the empty case means both processes take the same code path, and only the per-entry cost differs. Each start uses a simulator script that opens and then stays quiet for 20 seconds. The listener is sampled after 6 seconds, because the start-up retained topics go out a turn at a time, and I want what the listener holds in steady state, not a snapshot taken mid-burst. I still need to confirm that 6 seconds covers 10,000 listed transmitters' configs at the per-turn limits the publisher now uses. If it does not, the sample catches queued payloads, and the figure overstates the steady cost. Each start ends with SIGTERM and a wait for exit. Both raw RSS values are printed next to the derived figure, so a negative or noisy difference can be seen for what it is.

The quiet script reuses the same file name as the quiet CPU helper. That is harmless because each run rewrites the file before starting its simulator. The header comment at the top of the program needs the two new figure families, so anyone reading the output knows what mqtt_transmitters_* and transmitter_bytes mean.

These are figures, not assertions. What matters is that the keys always print in the same form and that the ratio never divides by zero. A future check could reasonably bound mqtt_transmitters_cpu_ratio near 1 and transmitter_bytes to some modest size. I would set those bounds only after seeing real numbers from a few machines.